Two negative binomial routines break when the values involved lie extremely far apart. The deviance term computes a ratio x/m, and the lower-tail sum computes the mode as (r − 1)·q/p. When m or p is vanishingly small next to the other value, that quotient overflows the extended range instead of yielding a usable result. Extreme but valid inputs, such as a tiny success probability, should give finite, correct results rather than overflow artefacts.

Right now `Deviance` falls back to x·log(x/m) − diff outside its series branch. When m is tiny next to x, the quotient x/m can overflow `Real`, so the log is taken of infinity even though the logarithm itself is modest. `NegativeBinomialLower` has the same problem with its mode: floor((r − 1)·q/p) overflows for a vanishing p. I don't want to always split the log into log(x) − log(m), because that loses accuracy when x and m are close, and the ratio form is better there. So I'll add one threshold constant, 1e-4000L, well inside long double's exponent range. Only when m < x·threshold do I switch to the difference of logs.

For the mode, I compare (r − 1)·q against p divided by the threshold. If it is larger, the mode is certainly beyond any count `last` can reach, so I set it to infinity rather than computing an overflowing floor. The rest of the loop compares against `top`, and that logic probably handles an infinite mode as "everything is below the mode". I still need to check that. The threshold only means something if `Real` is long double with a wide exponent, and I'll include <limits> for the infinity. Tests should pin down the deviance with m around 1e-4900 against x of order one, and a lower tail with p near the smallest representable value, both finite and matching reference values.